When a directory listing scans host files whose names contain a backslash, a colon, or control characters such as a newline, the output goes wrong. A name like "new\nline" breaks across lines, and /EXCLUDE can misjudge names containing "\". Each host file should appear as exactly one line, and exclusion should match correctly.

Right now Scanner::accept passes found.fullName to Entry::setFullName as it is. That function finds where the name starts by searching for the last "\" or ":". A host file named "x\y.obj" therefore gets split inside its own name. Exclusion::matches then calls splitName on the whole fullName, so the device and directory parts it derives can also be wrong. A raw newline in a name goes straight to the console and splits the entry across two lines. The scanner already knows found.nameOffset, so I'll pass it through. setFullName gets an optional offset and only falls back to the search when none is given, which keeps other callers working. I clamp the offset to the size of fullName. Exclusion should split only the prefix before nameOffset and use fileName() for the name itself.

For display, I'll add a small helper that replaces every byte below 0x20, and 0x7F, with "?". Replacing one byte with one byte keeps nameOffset valid. The test should cover a backslash name, a newline name, and a name with a space that /EXCLUDE=*.TXT removes. Under /B the output should be exactly "new?line" and "x\y.obj", one line each.